Filling a rectangle on a DIB surface with 16, 24 or 32 bits per pixel is slow: `FillRect` writes every pixel of every row one at a time. Large fills such as clearing a whole surface or painting backgrounds should run much faster. The pixels written must stay exactly the same, including the 15-bit masking and pixels outside the rectangle staying untouched.

Right now `FillRect` loops over each row from `top` to `bottom` and switches on `StorageBitCount()`. Only the 8-bit case uses a `memset`. The 16-, 24- and 32-bit cases call `UncheckedSet16/24/32` once per pixel, and sub-byte depths go through the generic `UncheckedSet`. That per-pixel work is repeated for every row even though each row gets the same byte pattern. For whole-byte formats I can build the pattern once. I write a single pixel at the head of the first row with `UncheckedSet`, then double the filled prefix with `memcpy` until it covers `(right - left) * bytesPerPixel` bytes. Each copy takes `min(filled, span - filled)` bytes, so source and destination never overlap. After that, every later row is one `memcpy` of that span, placed at `first - y * Stride() + left * bytesPerPixel`. This covers 24-bit too, where a plain `memset` can't express the three-byte pattern, and it replaces the 8-bit `memset` with the same doubling path. Depths below 8 keep the per-pixel `UncheckedSet` loop, because pixels don't line up with byte boundaries there.

One edge case matters. The new code writes the head pixel unconditionally, so an empty rectangle (`right <= left` or `bottom <= top`) must already have returned earlier. I still need to check that the clipping code above does that. The `value &= 0x7FFF` for 15-bit stays before the fill. Tests should compare against a per-pixel reference at 8, 15, 16, 24 and 32 bits. They should use widths of 1, 2, 3 and non-powers of two, rectangles offset from the edges, and several rows. They should also check that pixels just outside the rectangle keep their old values.